Several things about how mksfx prepares an archive need fixing. The --password is measured and stored as the UTF-8 it was typed in, but the stub's prompt gives the password in the target code page. A password of non-ASCII letters is therefore refused when it would fit, or fails to match. Under code page 932, names whose double-byte characters have '|' as their second byte are wrongly refused, and refused names are printed as raw code-page bytes. An encrypted entry too short for its 12-byte header slips through. Signing a built self-extractor breaks it unless an option is remembered, so leaving the PE headers out of the checksum should be the default, with --crc-whole-image to opt back in.

Today the password check counts the bytes of the argument as given, so "--password of 255 bytes" is refused with "--password is 255 bytes long". The limit is right, but the bytes counted are UTF-8. A user whose password is 254 copies of "ä" passes 508 bytes and is refused, although code page 1252 holds each "ä" in one byte. Worse, the stub receives the password in the code page from its prompt, so anything non-ASCII that got through would be encrypted with different bytes than the ones the user later types. The password has to be converted to the --codepage first, and only then measured. A character the code page lacks, such as "α" in 1252, must be refused by name, "code page 1252 cannot hold the character", rather than dropped or replaced silently.

The name rule has the same blind spot. unsafeNameReason takes only the name and scans it byte by byte, so in Shift-JIS the trail byte 0x7C of "ポ" reads as '|' and the name is refused. I am giving the rule the target code page's lead bytes: a byte after a lead byte belongs to the character and is skipped. A lone '|' must still be refused, so I pin that with "ポ|.txt". Names stored without bit 11 that are already in 932 have to pass through unchanged. The earlier row with a double-byte character ending in a backslash byte keeps its "path separator byte" refusal. Messages should name the entry as the user would recognise it, so ZipEntry gains a UTF-8 form for display and printableName gets an overload taking the entry. A refused "日本/con.txt" must read the same whether it came in as UTF-8 or as 932 bytes. The code-page converter needs a lead-byte query and a way back to UTF-8 for this.

An encrypted entry carries a 12-byte encryption header before its data. An entry flagged encrypted with fewer bytes than that cannot be decrypted, and the stub would read past it, so the checker should refuse it up front. The message should give the entry name and the actual size, as in the 3-byte case. That also means the crafted archive in BuildsACraftedZipAsTheStubReadsIt needs real header bytes on its encrypted entry. I give it twelve filler bytes followed by the data.

For the checksum, the stub currently covers the PE headers unless --crc-after-headers is given. Signing with osslsigncode rewrites those headers, so a signed self-extractor fails its own check. Since signing is the common case and the signature protects the headers anyway, SFX_CRC_AFTER_HEADERS becomes the default and --crc-whole-image turns it off. I keep accepting --crc-after-headers as a no-op so old scripts still run; dropping it from FLAG_OPTIONS alone would make it an unknown option. Every test that compares the stored flags now expects that bit on top of the row's own flags.

The meter font is a separate concern in the same area: asking for the Shift-JIS charset on a non-Japanese system can yield a font without Latin letters. Its own small rule and test cover it, with 932 mapping to 128 and everything else to 1.

The tests should pin down the following. A 255-character "ä" password is refused with "255 bytes long in code page 1252", while 254 characters build successfully. An unmappable password character is quoted in its refusal. The short encrypted entry is refused with its size. The default flag bit is set. In 932, trail-byte '|' passes, a single-byte '|' is refused, and refused names print as UTF-8 from both encodings.